If a snapshot run is stopped after the cluster has already taken the snapshot on, running the action again fails with "Snapshot already in progress". The snapshot it trips over is its own, with the same name in the same repository. A create request whose answer is lost can also leave us unsure whether the snapshot was started, and sending it again would collide on the name. A rerun should pick up its own running snapshot and wait for it to finish. A lost answer should not lead to a second creation. A snapshot from anything else must still block the action as it does today.

Today `Snapshot::do_action` checks the repository unless `skip_repo_fs_check_` is set. It then asks `snapshot_running` whether any snapshot is in progress anywhere in the cluster, and throws `SnapshotInProgress` if so. Otherwise it sends `create` with `wait_for_completion` false and moves on to the wait. That check is a plain yes or no, so it cannot tell our own snapshot, left running by an interrupted earlier run, from someone else's. A rerun is therefore refused even though the running snapshot is exactly the work it was asked to do.

I want the list of running snapshots, not just a yes or no, so I'll add a small `running_snapshots` helper in the anonymous namespace. It reads the `snapshots` array from `snapshot().status()` and passes any failure to `report_failure`, the same way the rest of the action does. That helper relies on `report_failure` never returning, since nothing else leaves the function on that path, so I should confirm this. I'll classify each running entry by both its `snapshot` and `repository` fields. A snapshot with our name in another repository counts as "other". If only others are running, the existing `SnapshotInProgress` is kept. If ours is running, I skip creation, log a warning that I'm following the earlier run's snapshot, and go straight to the existing wait. If ours and others are both running, I also follow ours, because refusing would strand our own snapshot.

The second gap is a create whose answer never arrives. The other actions touched alongside this one (restore, reindex, alias) route their one-shot request through `change_once`, passing a closure that checks whether the change already took effect. I'll do the same here so snapshot creation behaves consistently. For that check I'll add `Snapshot::exists`, which calls `snapshot().get` for our repository and name. A `ClusterNotFoundError` whose error is `snapshot_missing_exception` means false. Any other not-found error is rethrown, because treating an unrelated missing-repository error as "not created" would be wrong. Otherwise it returns true when the `snapshots` array is non-empty. When the snapshot exists, the closure answers with an `accepted` object so the caller continues as though the create succeeded. I'm assuming `change_once` only consults that closure after the request fails in a way that leaves the outcome unknown. That is probably how it works, but it is worth checking in the helper.

I considered simply catching the "already exists" style error from a repeated create. The running list is the better signal, though, because it also covers the case where no second create is ever attempted. Checking `exists` keeps the lost-answer case independent of how the cluster words its duplicate error.

One edge worth keeping in mind: `name_` is rendered from a date pattern through `parse_datemath`. A rerun that crosses a date boundary would render a different name, so it would see its earlier snapshot as someone else's and stop as before. That seems acceptable, since it cannot be proven to be ours. Request building moves into a named `request` object so the closure can reuse it. The index list logging and the wait arguments stay as they are.

Tests should pin down several cases. With our own snapshot in the status list, `create` is not called, a warning is logged, and the wait still runs. With only a foreign snapshot running, `SnapshotInProgress` is thrown. With both running, the action follows ours. A same-named snapshot in a different repository counts as foreign. `exists` returns false on `snapshot_missing_exception`, rethrows other not-found errors, and reports true only for a non-empty list. Finally, a create that fails after the cluster has accepted it proceeds to the wait rather than failing or creating a second time.